A filter program with no jumps can be run again and again after the decoder's VM allowance is spent, because the budget is only checked at jumps. Hostile input that reuses such a program on many records should still stop within the decoder's bounds.

Today `run_filter` takes the run's own budget and, when `vm_allowance` is below it, shrinks `vm.budget` to the allowance, floored at zero. But the VM checks the budget only at jumps. A straight-line program therefore runs all its commands even with a budget of zero. Once the allowance is gone, every further record that reuses the program still runs it in full, so the total work grows with the record count instead of staying bounded. Clamping the budget harder cannot fix this, because nothing checks it on a jumpless path. The fix is to not start the run at all. When `vm_allowance <= 0`, I set `decoder.over_limit`, give the filter empty output (`filtered_data` pointing at `vm.memory`, `filtered_size` 0), and return before the run-budget logic.

A single run can still overshoot by its straight-line length, and I note that in the comment. Fuzzers reuse one decoder across unrelated inputs, so the allowance has to be reset per input. A decoder entry point that zeroes the counters and restores the allowance to one run's budget does that. The test should use one long jumpless program reused on empty blocks by thousands of records, and check that decoding still ends within the bounds.